Writing a logo to a path that names a device or a named pipe, such as /dev/null or a FIFO, should send the bytes into it. It should not put a plain file in its place. The device or pipe has to stay what it was. When a pipe has no reader, the write should fail at once rather than hang.

Today PendingFile::write lstats the target. It rejects a directory, or an existing target it cannot write to. In every other case it goes on to the usual path: it makes an unnamed temporary, locks and writes it, then names it over the target. For a plain file that is right. For /dev/null or a FIFO it would rename a regular file over the device node. I would rather write straight into anything that exists and is not S_ISREG than give it its own replace rule. Such targets have no contents worth keeping whole.

I open the target with O_WRONLY and O_NONBLOCK. A FIFO with no reader then fails at once with an error instead of blocking. After opening I clear O_NONBLOCK so writeAll does not trip on a full pipe. I then return pending with nothing left to put in place. Whether st comes from lstat or stat needs a look, since a symlink to a pipe should take this path too. A test should cover several things: a FIFO with no reader throws Error; with a reader, writes through the FIFO and through a symlink both arrive; the FIFO is still a FIFO afterwards; and no hidden temporaries are left. It should use a pipe, not /dev/null, so a run as root risks nothing.